In the bank statement window, running the filter command again and pressing Cancel, or closing the filter dialog with its close box, can replay the conditions of an earlier OK. It can even bring back a filter that was switched off. Cancel should leave both the rows and the filter conditions exactly as they were.

Right now `FilterRows` sets `Filter.ExecFilter`, presets the dialog from `Filter` and ignores what `ShowModal` returns. It then runs `ApplyFilter` whenever `Filter.ExecCom` is true. `ExecCom` is never cleared before the dialog opens, so after one OK it stays true for good. A later Cancel therefore filters again with whatever `Filter` holds, including conditions the dialog may have written back. After an OK with "取消过滤" ticked, a Cancel can probably hide rows again. Clearing `ExecCom` alone is not enough, because the dialog may still have changed other fields. So I snapshot `Filter` first, clear `ExecCom`, and only proceed when the dialog was accepted. On Cancel I restore the snapshot and return. If the dialog throws, I restore and rethrow, so a failed showing cannot leave half-changed conditions either.

I need to confirm that `ShowModal` reports acceptance, and that the close box counts as a rejection. The opening item windows use the same dialog, so their filter code probably needs the same fix and still needs a look. The tests should drive one window through a sequence of steps and check which rows are hidden after each: OK by number, OK by credit, switched off, Cancel after switching off, credit again, Cancel keeping the filter, and the close box.